The gump writer hard-codes 9999 for the image that exists in the gump files but is hidden by an empty patch in verdata.mul. The verdata side has to hide exactly the same id. The id should live in one shared place so the two files cannot drift apart.

WriteGumps currently passes the literal 9999 twice, once to Draw and once to gumps.Put, right under the comment saying the image is hidden by an empty patch in "verdata.mul". The code that writes that patch probably carries its own copy of the number. Changing one copy without the other would leave the hiding broken with no error. I'll use a shared constant, kHiddenGump, from Shared.h, include that header here, and point the verdata writer at it too, which still needs a look. I'll also pull the encoded record into a named variable, which makes the Put call easier to read. A local constexpr would be simpler, but it can't be seen by the other writer.

On the test side, the row-sum check moves into a helper that every present gump record goes through. The list of named cases gains 9999 with an expected size of 32×32. That pins down that the hidden image is still written at its size in the base files.